When the program under test hangs, the test helper that drives it as a child process blocks forever, either reading its output or waiting for it to exit, and the whole test run stalls. A hang should instead fail that one test after a bounded wait.

Today ChildProcess::read_line reads one byte at a time until a line feed or the end of output, and wait() waits on waitpid for the child to end. Neither call has any bound, so a child that stops writing or never exits holds the test binary up with no failure reported. I want deadline-aware variants next to the blocking ones and will leave the existing calls as they are. The line reader polls the output descriptor with whatever time remains before each byte and gives nothing back on timeout. A read error or end of output still gives back the partial line, which matches read_line. The waiter uses a WNOHANG waitpid loop with short sleeps, retries on EINTR, and sets waited_ so that a later wait() or kill_now() behaves correctly. I pick this over a watchdog thread or alarm signals because it stays local and adds no signal handling.

The installer session helper needs timed versions of the reply and finish calls, and its event-skipping logic should be pulled into one place so both paths share it. Tests should check that a silent child yields nothing within the limit and that a normally exiting child still reports its status.